The check for whether an ETS bus failure means the device never saw the telegram exists in two places: a local copy in the Reco target system and one beside the ETS result texts. I want one shared definition beside the ETS bus calls, so every caller classifies failures the same way.

Right now `TRecoK472Zielsystem::Befehl` relies on its own file-local `GeraetNichtErreicht(int)`. It uses it to decide whether to set `*erreicht` after `EibWriteUserMemBlock`. A second definition, `EibGeraetNichtErreicht(std::int32_t)`, sits next to `TEibLibResult::Text`. Both list the same codes: 3, 4, 9, 27, 34, 43, 46 and 52. Two lists will drift as soon as someone adds a code to one of them.

I'll move the single definition next to the `TEts2Cdi` bus calls and declare it with `K47_EXPORT` beside `EIB_ERR_NO_CONNECTION`, carrying the explanatory comment along with it. The function classifies results of those calls, so that is its natural home. Exporting it also lets other modules link to it. `EIB_ERR_NO_CONNECTION` (2) stays off the list, and the code set stays exactly as it is.

The Reco file then includes `Ets2Cdi.h` and calls the shared function. Its `int` result converts to `std::int32_t` without trouble. Any other users of the old definition still need checking so that they resolve to the new one.

A test should pin two things. Every listed code returns true, while 0, 2 and a neighbouring code such as 5 return false. And `Befehl` sets `erreicht` only for codes outside the list.